A fleet backup/restore test pulls in the standard regex library only to blank out one literal piece of text in the CSV output: a type column of "01" at the end of a row. That makes the test depend on regex support just to swap one fixed string for another. The test should make the same comparison, with the same tolerance for an early or late type, without regex.

Today the restore check in BacksUpIntoAFolderAndRestoresFromIt runs std::regex_replace over run.Out with the pattern ",01,\n". It turns any row whose type came back as 01 into an empty type, so the expected CSV can list an empty type whether or not the type arrived before the restore finished. The pattern has no special characters. It is a plain substring, so a regex is far more than the job needs, and it is the only reason <regex> is included. I'll copy the output into a local string and loop with find and replace. The loop starts at the first match, replaces the five characters with ",,\n", and searches again from the same position. Starting again at that position is fine: the replacement is shorter and cannot itself contain ",01,\n", so the loop ends. Overlaps behave as regex_replace does, non-overlapping and left to right. Rows whose type is already empty stay as they are.

The expected text and the exit-code check stay exactly as they are. The test should still pass for both outcomes: a restored row whose type shows as 01 and one where the type is empty. Other tests in the project may also use <regex>, and those still need a separate look.